The result type used by the tools layer (PLY reading, settings parsing, frame conversion) comes from the host runtime, so code that is not host-specific depends on host headers and names. The result type should come from a shared base location instead, and every tool, binding and fuzz harness should follow it.

This file is a fuzz harness. FrameOf reads bytes as a PLY through VelpoTools::ReadPlyBytes, then builds a frame with VelpoTools::FrameFromPly, and it spells both results as VelpoHost::CResult. The PLY and conversion headers now declare those functions as returning Velpo::CResult and include base/Result.h rather than host/runtime/Result.h. So the harness has to name the new type or it stops compiling. I am keeping the rename purely mechanical. The Require checks on a non-empty Message(), the bool conversion and the early return on a failed read all stay the same.

I could add a using-declaration or leave a VelpoHost alias in place. But the other tool sources already switch their using lines to Velpo::CResult, and the bindings spell the type out in full, so writing Velpo::CResult directly keeps this file consistent with them. Other uses of VelpoHost, such as CLogEntry, probably stay where they are. The existing fuzz corpus is the test: it should build and run unchanged, still showing that every refusal carries a message.